The channel progress list's columns and row icons are addressed by bare numbers scattered across the form code. One source file defines its own constants for the clients, total and last-line columns, another defines one for the result column, and the rest pass literals like 0, 1, 2, 3 and 4, with image indexes 0 and 1 meaning active and idle. Anyone reordering a column or swapping an icon has to hunt down every one of these by hand. The list layout should be defined once, with named columns and images, and used the same way everywhere.

Right now this file keeps file-local ClientsColumn, TotalColumn and LastLineColumn constants. It also uses raw 0 and 1 for the row image in ControlDsr and for the icon in ShowChannelProgress. Other parts of the form do the same thing their own way. SetRowImage and ShowLineProgress call setIcon(0, …) and setText(2/3, …). ShowChannelRows sets ImageListView[1]. StopChannelClients calls SetRowText(channel, 1, "0"). The HTTP response code has its own ResultColumn of 4. These numbers all agree today, but only because they happen to. Nothing ties them to the five columns built in ShowChannelRows: name, clients, total, last line, result.

I'll put the layout in one shared header, engine/progress_list.h. It will name the columns pcName, pcClients, pcTotal, pcLastLine and pcResult, and the images ImageActive and ImageIdle. Every file that touches ListProgress includes it. I could instead hoist the existing per-file constants into a common place. But those only cover some columns and say nothing about images, so the idle/active literals would stay. Putting columns and images together under one name scheme is cleaner.

The values have to map exactly to what the code uses now. pcName is 0, pcClients is 1, pcTotal is 2, pcLastLine is 3 and pcResult is 4. ImageActive is 0 and ImageIdle is 1. With that, no visible behaviour changes. The ternary in ShowChannelProgress still picks idle when okCount is zero and the channel is not in HttpMode. ImageListView is indexed with these constants directly and, in SetRowImage, through a size_t cast, so the image names need to be plain integers or convert to them cleanly. A test should pin the column order against the row strings built in ShowChannelRows. It should also check that a halted channel shows the idle icon and that clients resets to "0" on stop.